Contour plots (both the 2-D and the 3-D form) don't take the figure's plot background colour into account. Wherever a contour plot leaves something showing the background, it should match the colour the user set for the plot background, not some fixed colour, so contours look right on any background.

Today contour_2d and contour_3d hand contour_lines only the context, argument count, subplot, the 3-D flag, the list and the draw style from draw_style(t). The plot background lives in the figure settings, as the fill_color of styles[kPlotbgStyle] in t.record. contour_lines gets no GraphicsTarget, only the subplot, list and draw style, so it cannot look the colour up itself. I will add a small helper, plot_background, next to draw_style so the lookup sits in one place. Both wrappers then pass its result as a new trailing ColorWord argument. I prefer this to hard-coding white inside the contour code, because that breaks as soon as a user changes the plot background.

The declaration and definition of contour_lines need the new parameter, and any other callers need checking so they still compile. How the colour is used inside it, probably for regions the contours leave bare, still needs a look. A test should draw a contour on a non-white plot background and check that the uncovered areas show that colour.